Reads that ask for many items at once need a regression test. We want proof that each answer is its own item's value and comes in the asked order. This must hold when the same items are read again from memory in another order and with repeats. It must also hold after idle expiry has deleted some item records and they are read again. Whatever bookkeeping the worker keeps for finding the records of a many-item Read must never keep a deleted record, or a later Read could answer with the wrong or a stale value.

The existing Served tests check that a Read serves fresh values from memory and reads the rest, but they use few items. Nothing covers a Read of dozens of items, where the worker probably finds records together through an index in its state, `read_index`. The danger is that `expire_idle_items` deletes item records while that index still refers to them. The next many-item Read could then map an asked id to a deleted or wrong record. A mismatch like that only shows up with enough items, an order that differs from the stored one, and an expiry in between.

I'll write a plain `TEST` on a `WorkerHarness`. I give the source 40 items "item.0" to "item.39", each with its index as a double. A small `check` helper asks a Read and asserts the answer has as many values as asked. It derives each expected value from the id's numeric suffix, so a swapped answer fails with the id named.

The test has four steps:
- Read everything once and expect one index entry per item.
- After 10ms, read the reversed list plus a repeat of item 3, which should come from memory, and expect the index unchanged in size.
- Advance 600s, which is probably past the idle limit, and read only the first 20 so they stay in use. Then run expiry and expect 20 records left and an empty index, so no deleted record lingers.
- Reset the source values so the expected values stay by index, read all 40 again, and expect both the items and the index back at 40.

The 600s figure assumes the harness's idle window is shorter. That is worth a look against the configured default.